The restart plugin spawns the new copy of the program itself, using posix_spawn directly, so it needs spawn.h, unistd.h and environ in a shell-level file. Starting a program should live in the platform process layer, next to executable_path and process_arguments, so plugins stay free of POSIX details.

Today the restart handler takes executable_path(), puts it in front of process_arguments(), and builds a null-terminated char* vector. It then calls posix_spawn with the inherited environ. If the path is empty or spawn fails, it rejects with "failed to restart the program"; otherwise it calls exit_process(0). The spawn code sits in the plugin only because nothing in the process layer starts another program. So I'll give platform/process.hpp a function that takes a path and an argv whose first entry is the program's own name, runs it with this process's environment without waiting, and returns Result<void>. Its failure comes from fail() with strerror of posix_spawn's return code.

That function copies argv internally because the pointer array needs mutable data, so callers can pass a const vector. The plugin keeps its own empty-exe check and rejection message, and it still exits only on success. The includes and the environ declaration then move into the process implementation. A test should start a trivial program with arguments and confirm success, and should see that a nonexistent path returns an error rather than throwing.